Choosing new aux-tree levels for a large document rebuilds the tree in one blocking pass on the GUI thread. The window freezes, no progress is shown, and the pane can end up painting a half-built or dropped tree. The rebuild should report progress and keep the event loop turning. The tree the pane shows should stay whole until a complete new one replaces it at once. Views also need a cheap way to tell whether the tree they hold has changed since they last looked.

Today KxAuxTree can only be Reset and filled in place, so any rebuild clears the tree the pane is showing. A view holding KxAuxNode1 pointers cannot tell whether they still belong to the tree it painted. My plan is to build a fresh tree aside, giving turns to the event loop while it fills, and then exchange it with the table's tree via a noexcept Swap of every member. Swap must move the levels, chunk vectors, used counts, texts, index and first/last, and no allocation may fail halfway. Copying or moving the whole tree would work, but copying is deleted and costly. A swap also leaves the old contents in the local tree, to be destroyed once the exchange is done.

To detect change cheaply I add a Mark: a generation plus a total node count. Each Reset draws the generation from an atomic counter, because loader threads reset trees as well. That makes generations unique across all trees, and a swapped-in tree keeps its own. Within one generation nodes only grow, so first-level count_ plus a new count2_, bumped in AddChild, is enough. A Node(index) lookup lets a model map rows back to nodes without walking the list. It works because nodes fill chunks in arrival order, and it returns null outside 0 .. Count() - 1. Tests should pin down that Reset and Swap both change the mark, that adding second-level children changes it, and that Node matches walking from First.